The paint benchmark for the image view covers only two cases on a 200-megapixel scan: a 1:1 paint of a 1600 x 1000 client area and a global-view paint. It says nothing about what users actually do, which is wheel-zooming about the cursor and dragging the view at scales other than 1:1. Zoomed-out painting is being reworked around area-averaged reductions. We need timings for a zoom step and a pan at a range of scales, both below and above 1:1, held to the same goal of under 20 ms per paint after the first.

Today the benchmark has one `Paint` helper driven by a `global` flag. It measures a 1:1 paint and a global-view paint, and the header comment says the first global paint builds "the reduced copy". The view is changing. The single `reduced_` buffer, which was keyed on `reducedFrom_` and `reducedStale_`, gives way to an `ImagePyramid` of area-averaged halvings that is built lazily per level. The view is also gaining `wheelEvent` and a public `zoomAbout(factor, viewportPosition)`. The old benchmark exercises neither. It would not show whether a scale between levels, or a scroll at a fractional scale, stays inside the budget.

I want two scenarios that run through the view's public surface, so the cost measured is what the user sees. `BM_WheelZoomStep` sets a non-global scale, scrolls to a point in the image scaled by that scale, and paints once so that any pyramid levels are built before timing. Each iteration then calls `zoomAbout` with 1.25 or 0.8 about (600, 400), off the centre, and repaints the full 1600 x 1000 area. Alternating the factors keeps the scale close to the requested mark instead of drifting away over thousands of iterations. Because 1.25 × 0.8 is 1, it stays near the mark apart from float rounding. `BM_Pan` drags by 37 × 23 pixels per step and reverses every 50 steps so it never runs into the scroll limits. It calls `zoomAbout(1.0f, QPoint())` first, because after assigning `core.scale` directly the scroll range probably has to be recomputed before `setScrollPosition` can land where intended. I use a `PaintAll` helper rather than extending `Paint`. Both new benchmarks need a plain full-area paint with no toggling of global view, so the helper keeps that logic in one place.

I pick the scales 0.1, 0.3, 0.7, 1.0 and 4.0. The first three fall at or between different pyramid levels, so they exercise both level choice and the resampling that follows it. 1.0 is the path that draws from the image itself. 4.0 covers magnification. One edge case is that a zoom step at 0.7 swings between 0.7 and 0.875, so both states lie between 1:2 and 1:1. Another is that the warm-up paint before the loop has to absorb the pyramid build, otherwise the first timed iteration is skewed.

The header comment has to change as well. The first expensive paint is now the first one at or below 1:2, which builds the pyramid, not the first global paint building a reduced copy.

Each benchmark is registered with `kMillisecond` and real time, like the existing ones. Measured against the 20 ms target, they show whether wheel zoom and panning are interactive at every scale.